Today `kvr upload` writes a text family's capture only to disk, and nothing can watch it live. A user who wants to pipe the lines into another tool has to wait for the file or tail it. Wanted: a `--follow` option that prints each captured line on standard output as soon as it is stored. The output must match the file exactly, including very long lines. A line cut off by the stop must not appear.

In `cmdUpload`, the uploader's signals drive only the messages on standard error and the end of the run. Standard output gets nothing. The stored text lives in `UploadLink::carryOut`, where `StoreLine` hands pieces to the sink. A long line can arrive as several pieces, and only the piece with `a.number` set completes a line. `TakeBackLine` withdraws what was stored. If I echoed raw bytes as they arrive, I would print partial lines and lines that are later taken back, and stdout would then differ from the file. So the link collects the stored pieces in `storedLine_` and emits `lineStored` only when a line completes, with its CR/LF or LF chopped. It clears that buffer on take-back and on `reset`. `Uploader` forwards the signal. The command connects to it only when `--follow` is given, writes the line plus '\n', and flushes each time so a pipe sees it immediately. The help text and usage line need the new flag.

The test should run the real binary on a pty. It should check that two lines, one ending in CRLF and one in LF, appear while the process is still running. It should also check that a 70001-byte line comes out whole and that a trailing partial line is never printed after terminate. Finally, stdout should equal the stored file once CRLFs are normalised.